Loading text files spends time on the small string operations readers run on every line: they ask a line for its first character and trim leading white space. Asking for one character looks at more of the string than it needs, and a left trim builds a new string even when nothing else shares the text. Both should do less work and give exactly the same results.

Today GetCharElse0 checks i against GetLen() before reading the character, so getting the first character of a line probably costs a walk over the whole line. LTrim finds the first non-white character and then calls Set(Mid(first)), which makes a fresh string for every indented line. Readers do both on every line, so this work adds up.

For GetCharElse0 I walk only positions 0 to i-1. If I meet a terminator there, the answer is 0; otherwise I return the unit at i, which is itself 0 at the end. There is one loop per width. The 8-bit result is cast through unsigned char so that a byte like 0xE9 does not sign-extend. An empty CJString must still give 0, so GetCharPtr on an empty string needs a look to confirm it points at a terminator.

For LTrim, when m_pData->m_References is 1, I memmove the tail down in place, including the terminator, using the unit size that matches the width. When the block is shared I keep Set(Mid(first)) so the other holder's text stays untouched. This relies on the terminator marking the end, so I should check that no stored length goes stale.

Tests should cover:
- both widths, at the last character, one past the end and far past it;
- a shared string trimmed through one copy while the other keeps its spaces;
- a lone string trimmed in place that stays unique.